Editing a level in the editor window saves the text, but the arena does not follow what is typed. Every change should rebuild the arena from the current text. A text that does not compile should leave an empty world and show the compiler's message in the window caption. A text that compiles should restore the usual caption. There is also a data-loss risk. When a file too large for the buffer is opened and no backup name is free, later edits must never overwrite that file. The user should be warned that saving is off, and the caption should say so.

Today the editor keeps every edit in edited.txt and shows the outcome or a failed save in the caption. A file larger than editorBufferSize is cut to fit the buffer. The whole file is first kept aside under the next free name: edited.txt.bak, then edited.txt.bak2 and so on. What the code does once every one of those names, up to .bak99, is taken needs a look. If it goes on loading and saving, the first keystroke would replace the large file with the cut text, and nothing would be left anywhere. The safe outcome is to refuse to save for that session. The editor should warn with text containing "will not save" and still let the user type. After any custom caption it should append "[edited.txt not saved: saving is off]", so the state stays visible. A test should fill every backup name, open an oversized file and type. It should then check that the warning, the caption, the untouched large file and the untouched .bak99 are all as expected.

For the rebuild, I want the rebuild to run on the same edit notification that already triggers the save, and only when editorMode is 1. That way text and arena cannot drift apart. A broken text must clear the world rather than keep the last good arena. Keeping stale boxes would hide the fact that the text is wrong. The caption then carries the compiler's message, for example "Value or ( expected" for a half-typed addbox(.

Once the text compiles again, the caption should go back to "Tumblefolk level editor". world.boxCount should then count the ground plus each box, so two addbox calls give 3. The headless test should type a broken text, check the caption and the empty world, and then type the complete text. It should then check the caption, the box count and what was stored in edited.txt. Each test sets editorMode back to 0 so the other tests are not affected.

One existing test types a text longer than the buffer and checks that it is compiled cut but saved whole. With the rebuild in editor mode, that test now also exercises compiling. Its filler of 'z' characters would be a compile error, so spaces are the better filler. The test still checks the buffer length and that the whole text is saved. The window-level test should wait for the caption to change, because the rebuild runs asynchronously to xdotool input.